Excel exports of grids write number fields that have no money or weight class, such as 平均水分, as text, so users cannot sum them in Excel. The plain grid export also probably does not treat 干粮净重 as a weight, while the report grid export does. Fields that hold numbers should land in the sheet as real numbers. A text field made of digits, like a 凭证号 of "0123", must stay text so its leading zero survives. 干粮净重 should be a weight, with its "(公斤)" header and thousands format, in both grid exports. 水扣量 and 车数 stay weights only in the report grids. Backup sheets should not change.

Today `classOf` takes a field name and a single `gridExport` flag. It knows three classes: money, weight and text. With the flag set, 干粮净重, 水扣量 and 车数 join the weights. Without it, only the base weight list counts. Anything that is neither money nor weight comes out as text, whatever the column holds. So 平均水分 is written as a string. Probably the plain grid export (`ExportDBGridToExcel`) passes the flag as false, which loses 干粮净重 as a weight there, while `ExportGridToExcel` passes true.

One boolean cannot describe three writers, so I want an enum with three values: report grid, plain grid and backup sheet. 干粮净重 becomes a weight for both grid writers. 水扣量 and 车数 stay weights only for the report grid writer. The backup sheet keeps its short weight list and writes every other field as text, as it does now. I am also adding a Number class. I won't sniff cell text for it, because that would turn "0123" into 123. Instead I decide it from the ODBC column's kind: Integer, Decimal or Float. That means `classOf` takes the `zv::odbc::Column` and not just its name. The `exportGrid` parameter in the header becomes `reportGrid` to match. The call sites and the cell-writing code for the new class, which uses the general format, still need a look.

To test both grid paths, the test fixture's `exportGrid` helper gets a flag that picks `ExportDBGridToExcel` over `ExportGridToExcel`. The existing callers keep the report grid export by default. Both exports save to the same file path, so the loop removes the xlsx file after each pass. Otherwise the first pass's file would satisfy the existence check for the second.

The test builds a union query with 平均水分, 干粮净重, 水扣量 and a string 凭证号 of digits. For both exports it checks four things. 15.059 comes back as a numeric cell of type "n" with its exact value, and its header stays plain. 干粮净重's header reads "干粮净重(公斤)" and its cell uses the "#,##0_ " format. 水扣量 gets the "(公斤)" suffix only in the report grid, yet its value is 500 as a number in both. 凭证号 stays the text "0123". The zero in the second row of 水扣量 is a quiet edge case: it must still be written as a number.